The installer only knows the releases in its fixed table, up to CC2015. After Effects from CC 2017 onward (14.0, 22.0, 24.0 and later) is not offered, is not installed to, and cannot be named in /releases=. Users on current machines need every registered release, whichever era it comes from, to be detected and listed in a sensible order. Today's names, such as 2022, 2025 or CC2017, should work on the command line too. The old table must behave exactly as before.

This header declares the shared test fixture. It has write_release and register_release for registering a plug-in folder under a release subkey, plus a scratch folder. Each test registers its releases by hand. The new detection, the wizard rows and the unattended install all need to be exercised against a machine of today. So I want one helper that lays out a realistic registry, shared by the detection, wizard and unattended tests rather than copied into each. I'll add releases_of_every_era to host_fixture, returning a vector of expected_release (a name string and a folder wstring) in the installer's order. Newer releases may be known only by an InstallPath value, so the fixture also needs write_release_value to write a named string value. That value can be REG_SZ or REG_EXPAND_SZ. The header includes <vector> for this.

The layout has to cover the edge cases. It needs CC2015 (13.5) still in the table, CC2017 (14.0), an expand-string folder (22.0), an InstallPath-only release (24.0), and a future 27.0. Look-alike keys must match nothing: 23.0 whose InstallPath lacks a Plug-ins folder, 24.6, 023.0, 2024, 14, 19.0 and 12.0. The InstallPath is a drive path, so the scratch folder must be on C:, and the comment says so. The tests should check the exact order, that the table entry at index 7 alone is filled, and that key 14.0 is the first entry after the table.